The module host tests check that suites are acquired and released in balance, but they never check the order. They also never check which controls a smart pre-render checks out, or in what sequence. The effect reads its parameters in its own fixed order, and it releases suites in a fixed order in every command: global setup, the UI update, pre-render and render. A regression in either ordering goes unnoticed today. I want tests that pin both sequences exactly, so that any change to parameter checkout or suite release shows up as a test failure.

Today the smart pre-render test in this file checks the input request and the rectangles the effect reports. The render tests check the pixels. Nothing checks the order of parameter checkouts, and nothing checks the order of suite releases. The host already keeps `paramCheckouts` on each command result and a list of `suiteCalls`, where each call carries a name, a version and an acquire flag. The only check on suites is `audit.balanced()`. That passes just as well if releases come in a different order, or if controls are read in a different order.

For pre-render, I will render with a path set under `kMaskId` and `DrawingControls()` applied. Then I assert that `f.preRender.paramCheckouts` equals the effect's reading order by index: 1, 2, 4, 5, 8, 10, 14, 13, 9, 11, 12, 3, 6, 7. That is Path, Mode, Max Width, Min Width, Edge Thickness, Edge Brightness, On Original, Seed, Edge Mode, Edge Color, Invert, Time, W/H, W/H Variance. The layer is not in this list because it comes through checkout_layer. I will also assert that the render command checks out no params at all. This makes clear that all reading happens in pre-render. It also agrees with the failure table, where a fifth-checkout failure leaves exactly 1, 2, 4, 5 checked out.

For suites, I want a small helper that keeps only the release calls from a `CommandResult` and formats each as "name version". Comparing the joined strings against expected vectors makes a mismatch easy to read. Checking the acquire calls as well is possible, but the release order is where the effect's own structure shows. That structure is a few scoped suites plus a per-call cache that is torn down in its table order. I will follow the lifecycle by hand: global setup, params setup, sequence setup, then `updateParamsUI`, then a full render. I need the separate command results, so I use `std::make_unique<Host>` rather than `ReadyHost()`.

The expected releases are as follows. Global setup releases "AEGP Utility Suite 7" and then "PF Handle Suite 1". The UI update releases "PF Param Utils Suite 1" and then "PF Handle Suite 1". Pre-render releases only "PF Handle Suite 1". Render releases the scoped mask and world suites first, mask before world, then path query, path data and handle, in cache order.

The params-setup and sequence-setup results only need to return no error; I won't pin their releases. At the end I still assert `f.audit.balanced()`, with its report on failure, so that order and balance are both covered. This file now needs `<string>` and `<vector>` included.